The sync screen lists the changes the server refused, but each one is named only by its raw table and record id, such as "customers customers-0" or a long UUID. A shop owner cannot tell from that which supplier, payment or sale went wrong, so they cannot fix or re-enter it. Each refused entry should read as what the record is on this device: "Supplier Kola Traders", "Payment of Le 10.00 to Kola Traders", "Sale of Le 30.00 to Ama", with "(deleted)" for deletions. Tables it cannot describe, and records no longer on the device, should still show something short and readable.

Today each refused queue row carries `table_name`, `record_id` and `operation`, and the tile shows the table and id as they are. That is why the sync screen test expects "customers customers-0". It is accurate, but it is useless to a user. A UUID fills the line with characters that mean nothing, and "customer_payments" says nothing about which payment or whose. The information a user would recognise is in the local database, keyed by that same id.

I'll put a function next to `refusedCaption` in the sync logic. It takes the refused row and returns its text. `SyncScreen::renderRefused` then stores the result on each row as `record_text`, once per render rather than on every paint, because it queries the database. The delegate probably needs to read that field instead of building table plus id itself. I still need to look at that.

The function knows a fixed set of tables: customers, suppliers and products, which it names by `name`; customer and supplier payments, which it describes by `amount` and the party's name; and sales and purchases, which it describes by `total_amount` and the party. Money goes through `formatMoney`, so the text matches what the rest of the app shows, such as "Le 10.00". Party names come from a small helper that looks up `name` by id and returns nothing for an empty id. A sale only gets " to <customer>" when a customer name is found, since a walk-in sale may have none. I want the SQL to take its table name from the fixed list and never from the queue row. So I match `table_name` against the list first and use the list's string in the query. I looked at formatting by hand for every table, but the queue can name many tables and most of them would not read well to a user. A closed list with a plain fallback is easier to reason about.

Then the edge cases. An unknown table, like `sale_items`, falls back to the table and a short id. A known table whose record is not here reads as the label and the short id, for example "Supplier e9283006…". An id longer than 13 characters is cut to its first 8 plus an ellipsis, and shorter ids stay whole. Any exception from the database also falls back to the table form, so the list always renders. For a DELETE where the record still exists, " (deleted)" goes on the end. If the deletion already removed the local row, it reads by label and short id, because there is nothing left to describe.

Alongside this, the existing sync screen expectation moves from "customers customers-0" to "Customer customers-0". In that test the record is not on the device, so the label form applies. The header gains a comment describing the outputs. The test file needs the row support header for building queue rows.

The new data-driven test should set up a supplier, a customer, a payment of each kind and a sale through the fixtures. It should pin down these cases: a supplier update, the same supplier deleted, a supplier payment "to", a customer payment "from" with 4.5 shown as "Le 4.50", and a sale with its customer. It should also cover a UUID not present locally, which shows as truncated, and an unlisted table, which shows as raw. Together these fix the exact wording, the truncation rule and both fallbacks.